The fake HID library used in tests can only make writes fail permanently from some call onward, which takes the link down. Tests need a way to make a single write fail while the writes before and after it succeed, so recovery from an isolated failed write can be exercised.

Today FakeHidLibrary::RequestWriteOne counts calls in write_calls_. Once refuse_from_ is set through RefuseWritesFrom, every call at or after that count returns 0. That is enough to simulate a dead link, but it cannot express one transient failure with the link staying up. I add a second knob, refuse_only_, with a setter. The setter takes the lock and resets write_calls_ to 0, the same way RefuseWritesFrom does, so n counts from the moment it is set. In RequestWriteOne the check is an exact match, write_calls_ == refuse_only_, placed just after the refuse_from_ check. A value of 0 means never, as it does for refuse_from_.

I keep this as a separate field rather than overloading refuse_from_ with a range, so the existing tests are unaffected. One edge case is that both setters clear the shared counter, so calling one after the other re-bases both. The header comment says the count starts fresh from the call. A test should check that write n returns 0, that writes n−1 and n+1 succeed, and that the link is still up afterwards.